In the multi-mix set results, the "previous solution" column and its total get overwritten by any re-solve, including one that found no optimum. After an infeasible run, the previous amounts, previous tons and previous cost no longer describe a real earlier optimum. Rows that are invalid or unpriced keep stale previous amounts and differences. An amount that did not change can show a rounding residue instead of 0.000. The cost difference can also disagree with the two cost totals on screen. The previous solution should always be the last optimal one, and every difference should match the figures the user sees.

Right now `solve_set` copies `NMBCOZTON` into `NMBOCOZTON` and `NMBMALIYETI` into `NMBOMALIYETI` before every solve. `take_set_solve` copies the cost again whenever it is non-zero. Then `add_set_solution`, when `NMBCOZSAY() >= 2`, copies each valid row's `YMACOZUM` into `YMOCOZUM`. None of this checks whether the solution being pushed aside was an optimum. `NMBCOZTON` is written even on a non-optimal run, because it is set before the `!optimal` return. So one infeasible solve turns the "previous" amounts and total into leftovers from a failed run. The next good solve then compares against garbage.

The fix is to decide once, per solve, whether the solution being replaced was an optimum. That decision comes from the solve record, not from the solve count. `record_set_solve` has to run before the previous cost is taken in `take_set_solve`, so the record already knows the new outcome. The previous cost is then copied only when the record says an optimum was replaced. The unconditional copies in `solve_set` go away. In `add_set_solution` I use the same condition for `NMBOCOZTON` and for every row's `YMOCOZUM`. I copy them before the validity check, so invalid or unpriced rows also move their last amount over instead of keeping an older one.

A second flag on the record says whether a previous optimum exists at all. When none exists, `YMCFARKI` is blank and `NMBCOFARKI` is 0, even on the second or later solve. Before, on an optimal run `NMBCOFARKI` was only assigned under `again` and could otherwise carry an old value. For rows skipped as invalid or unpriced, from the second solve on, `YMCFARKI` is cleared along with the current amount and cost cells, so no stale difference remains.

The row differences are computed from the unrounded amount `a` against the previous and saved amounts, which come from 3-decimal cells. An unchanged amount can therefore differ by a sub-thousandth residue and display as something like -0.000. I round `a` to 3 decimals first and use that for both `YMCFARKI` and `YMKCFARKI`. I leave the zero tests and the cost computation on the raw `a`, since the cost should not lose precision.

`NMBMALFARKI` is currently the sum of per-row cost differences. Those are summed unrounded, so the sum need not equal the current total minus the saved total as the footer shows them. I want one definition, the rounded difference of `NMBMALIYETI` and `NMBKMALIYETI`. It should be used both here and in `refresh_saved_solution`, which has the same per-row accumulation. That function can then drop its own `cost_diff`. The per-row `kCostDiff` cells keep their per-row values.

Tests should cover several sequences. An optimal, infeasible, optimal sequence must show the first optimum's amounts, tons and cost as previous. An infeasible first solve followed by an optimal one must leave the previous differences blank with `NMBCOFARKI` 0. Unchanged amounts must show 0.000. `NMBMALFARKI` must equal the displayed totals' difference after both a solve and a saved-solution refresh. Invalid rows must show blank `YMCFARKI` on later solves. Related work elsewhere refuses sets when built, and leaves formulas out when read from file, whose amounts add up to a total too large to show. That is probably worth a test too.